In the teaching view, a run fills the histogram too fast to follow. A student cannot watch single samples being drawn, see each sample's r land in a bar, or step through them one at a time. Nor can a teacher repeat a run exactly: there is no way to fix the seed of the next Start. The view's context menu should offer a way to watch samples at a chosen speed and a way to set the next seed. "Restore defaults" should reset these too.

Today the context menu holds the checkable teaching choices, the population pair, the exports (save picture, save counts, copy, print) and "Restore defaults". It holds no state of its own beyond the checks it shows, and every entry fires a callback that the window handles. I keep that split. The menu gets two plain commands, "Watch samples" and "Seed of the next Start...", in their own separated group between the choices and the exports. Each has an accessor next to the others and a callback, OnWatchSamples and OnChooseSeed. The window keeps the speed and seed choices, opens the sample window, asks for the seed and reports a bad one.

The header's opening comment needs to list the sample window and the seed as well. On the window side, "Restore defaults" also has to reset the sample choices. The chart marks the bar of the latest r at slow speeds. The repeated message-box fallback can become one Report helper. The new menu texts also need entries in both shipped translation files. The translations test should pin that every new key is present. A window test should check that each command reaches its callback, and that a seed text that is not a seed changes nothing.